When a scene change is requested, every picture in the new scene's folder starts decoding ahead of time. That includes the background and its painted states. While the change is underway, the old scene's pictures and all of the new scene's decoded pictures are held at the same moment, which pushes peak memory noticeably higher. The only picture that really pays off is the background, the largest and slowest one to decode. Decoding the others early saves a few milliseconds at most. Scene changes should keep the head start for the background only, so the peak memory comes down.

Today, changeWarp and initWarp both call KaDecodeAhead::startFolder on the new scene's folder. That function lists the folder and calls start() on each file in it, so every still picture the codecs accept begins decoding on its own thread. For the quay scene, the scene-change test counts three pending jobs: the background and two painted states. These screen-sized pictures stay in memory alongside the old scene until the frame that loads the new scene picks them up, or until DropDecodedAhead clears them. The background is the one file worth starting early. The states barely help and cost the extra memory.

My fix is a small helper in this file that starts exactly one path, sceneFolder(zone, scene) + "/background.png". Both call sites will use it, and their comments will be reworded. I considered filtering startFolder by name or adding a size cap, but the background's name is fixed by the scenes' GUI, so naming it directly is simpler. After this change nothing calls startFolder, so I will remove it along with its header declaration, its KaDirectory include and its own unit test. That leaves the API with start/take/pending/clear only.

Edge cases. A scene without a background.png is fine, because start() returns false when the file cannot be read and says nothing. The test's 02001 scene is noted as having no background file. A second start() on a path already started also returns false, which is why the call in initWarp after the request carries on harmlessly.

The scene-change test should pin the new counts. After one request, one job is pending. After two quick requests, the second to a scene without a background, still one is pending. After the next frame, zero are pending, and the new scene's sprites are loaded.